The script expansion check misses costs and cuts too much. It counts words and nodes but not bytes, so one 20 MB word used in 50 materials still makes OGRE copy a gigabyte. It ignores OGRE pairing each child of an inheriting object with each child of its base, so a base of 120,000 techniques held start-up for minutes. It drops large libraries: 11,000 materials over a small base lost everything after the 9,600th. An import refused for size also loses what it imports and its variables. The check should bound these costs, build honest libraries whole, and keep what a refused import brings in.

The check reckons, before OGRE builds a script, what its nodes will take: variables that expand past kMaxScriptExpansion words are not set, and objects or imports that take the expansion past that many nodes are not built or not imported. Those are the only measures. A single long word counts as one word and one node, yet OGRE copies it into every place that uses it, whether it arrives through a variable or through a base. So I am adding a second measure, bytes, bounded by kMaxScriptExpansionBytes. The variable message then reads "past N words or M bytes" and the existing doubling and self-referencing expectations have to follow that text.

The second gap is OGRE's pairing of children. When an object inherits, OGRE pairs each of its children with each of the base's children, and does so again in each pair it makes. The node count does not grow much, but the work is the product of the two sizes. I will count pairings separately against kMaxScriptPairings. An object that passes that bound is refused with its own message naming "pairings of inherited children". A test pins this down: Wide has 6000 techniques and Across, with as many, inherits it. Across must be refused with that message at its line. Few0 to Few2, each holding one technique, inherit the same base and must still be built with 6000 techniques each. So the bound falls on the pair count and not on the base's size.

The third problem comes from the bounds themselves. A fixed node bound treats a library of many small materials that each inherit one base as if it were a bomb, because the copies add up. Such a library grows only in step with its own text, which is not runaway expansion. I want the allowance to scale with the script's size above a floor. I still need to check exactly how the floor combines with the script's size. A test builds Base, whose pass holds about two dozen lines, and then 11,000 materials inheriting it. It expects no errors, and each material must carry Base's single technique with the ambient colour 0.25 0.5 0.75. A small helper, madeFromBase, reads that off the pass.

For bytes, the test uses a 4,000,000-byte word. Sixteen copies stay within the byte bound and seventeen do not. It is used in twenty materials through a variable and in twenty more through an abstract base. In both files the first sixteen must be built and the rest refused, with the message "the objects from here on are not built … past M bytes" at the line where the seventeenth begins. Cutting there, rather than refusing the whole file, matches how node refusals already work.

Import refusals are too coarse. Today a refused import brings nothing, not even the scripts it imports or its variables. That is why Through, which relies on small.inc through inherits.inc, ends up with zero techniques. Only the imported script's own objects cause the overflow, so only they should be dropped. The message changes to "the objects of X are not imported (what it imports and its variables are)". Through then gets its 2 techniques, Two still gets 2, and User still gets none. I am also adding a named import of M0 from the refused bomb.inc, to make sure a named import cannot slip a refused object through.

Elsewhere, the loader check, its header comment and the import planner have to carry the new bounds and the partial import. The import planner probably also needs to read and follow each script only once, now that a refused script's imports are kept.